When an order is saved, the customer name goes into `s_corp` exactly as typed. Any stray blanks around it are kept: a trailing space, a tab, or a full-width (ideographic) space. "丙公司C " then gets stored as a different customer from "丙公司C". It probably fails to match the customer record, so the customer's order count and amounts are not updated. The "客户「…」不在客户记录中" notice also shows the name with the blanks still in it. The name should be saved without leading and trailing blanks. Spaces inside the name should stay as typed.

Right now `PlanSave` builds the `s_corp` column straight from `h.corp`, and `BillFrm::SaveRecord_Click` builds its notice from `v.header.corp`. Neither one trims. Users of a Chinese input method easily leave an ideographic space U+3000 or a tab at either end of the name. The saved name then differs from the customer on file in characters nobody can see. The plan probably also uses this name to look up the customer's totals, so those go unposted.

I want one place that decides what the customer name is, so that every use agrees. That means a small `CustomerName(const BillHeader&)` that trims `header.corp` with `text::Trim` and `text::kTypedBlanks`. `PlanSave` computes it once, keeps it in `p.corp`, and binds `s_corp` from that. The notice in `BillFrm` calls the same function, so the message names the customer the same way the save did. I could trim inside `BillFrm` before calling `PlanSave`, but then any other caller of `PlanSave` would still store blanks. Trimming on the way into the plan covers every caller. I still need to check that `kTypedBlanks` includes U+3000 and tab, and that whatever matches the customer record reads `p.corp` and not the raw header.

The test should pin down four cases: a trailing ASCII space; a mix of leading U+3000 and tab with a trailing U+3000; an inner space in "丙 公司C", which must survive; and an already clean name, which must be unchanged. Each case checks the bound `s_corp` value through `ByColumn`. I also want receivable cases next to the existing `RecalcAmounts` tests: a kept discount, an unparseable payment, 0.3−0.1−0.2 coming out as 0, and the 12-digit edge. A test with that name already exists, though, so these cases should either go into it or get a distinct name.